The diagrams and the deformed shape of bars are still built from a single result case. Results now also include seismic spectral combinations and envelopes, which carry a maximum and a minimum and may depend on other cases in the set. The graphical view should draw force diagrams and bar deformations correctly for these two-valued cases too, the same way the reports and CSV output already treat them.

Right now muestrasDiagrama looks up the casoResultado for combo c and hands only that case to muestrear. barraDeformada works the same way with deformadaBarra. The sampling and deflection routines are moving to a signature that takes the whole result set plus the case index. They probably need that because a spectral combination or envelope has to reach other cases, such as the static part or the case that governs each extreme, and a single case reference cannot give them that. So I change both call sites to pass resultados and c. I keep the early checks on casoDeResultados and barraConResultados as they are.

deformadaBarra now returns something with a maximum and a minimum. The deformed-bar view draws one curve, so for now I take .maximo and leave the minimum for later. The origin still comes from caso.desplazamientos of the start node, unchanged. I need to check that this field is meaningful for spectral cases, because the per-case CSV exports of displacements, reactions and bar forces skip dosValores cases. A test should check that a plain combination gives the same diagram and deformation as before. It should also check that a spectral combo gives non-empty samples taken from its maximum.